Two places in the code that decode file: URLs each have their own private hex-digit helper. One is HexValue, kept in an anonymous namespace next to PercentDecode. The other is HexDigit, in the GNOME wallpaper store, which also uses it to parse the desktop colour. The two copies do the same thing. The goal is one shared helper that both places use, so that percent-escape decoding cannot drift apart between them.

In this file, HexValue sits in an anonymous namespace and PercentDecode sits after it. PercentDecode turns "%XY" into a byte only when two hex digits follow and i + 2 is less than the string size. Otherwise it copies the character through. The wallpaper store has its own HexDigit with the same three ranges (0–9, a–f, A–F) and the same -1 return for anything else. That store uses it in FileUriToPath and in GetDesktopColor. The simplest fix is to keep the helper in this file but give it external linkage under a clearer name, HexDigitValue, and declare it in the support file header next to IsShortcutFile. The store then includes support/myFile.h and drops its copy.

To do this, I move PercentDecode above the helper and close the anonymous namespace before HexDigitValue. PercentDecode still compiles because it can see the declaration from the header. Its behaviour and its bounds check stay exactly as they are. The only textual change is that it calls HexDigitValue. The function body is unchanged apart from the name, so all three callers keep their current results. A test should pin down HexDigitValue for both cases of a–f and A–F, for '0' and '9', and should check that characters like 'g' or '%' give -1. Existing tests for FileUriToPath and for the desktop colour should still pass.